The input tests check delivered events piece by piece. They assert a vector's size, then test flags and coordinates by index. When a test fails, the output says only that some field at some index differed. It does not show what actually arrived, or in what order. The wheel test also sets up a one-off form of its own and has to show and close it by hand. I want each input test to compare one readable record of what reached the form against the expected sequence. A failure should then show the whole actual sequence next to the expected one, and the tests should be shorter and share one probe form.

Right now the probe form in this input test file stores raw `skin::PenEvent` and `skin::KeyEvent` values in vectors. Each test then checks a size with ASSERT_EQ and goes through fields by index: `down`, `cancel`, `point()`, `first`, `code`. The wheel test is different. It declares a local `WheelForm`, shows it full-screen on the form stack, sends the wheel turns, and closes it before checking a vector of point and notch pairs. This works, but a failure only says something like "pens[1].cancel was 0, expected 1". It does not say what the full sequence was. The tests are also longer than what they check.

I'll make the probe form write each event down as a line of text. Pens become "down x y", "up x y" or "cancel x ". In the cancel case I leave the y out, because the test only pins down x, which is `PEN_LIFTED_NOWHERE`, and y has no stated value then. Keys become an optional "first ", then "down " or "up ", then the code. The probe also gets an `on_wheel` override that records "x y: notches". With that in place the separate wheel form goes away, and the wheel test reads `form.wheel` from the fixture's form. That form is presumably already shown by the fixture, since the pen and key tests use it without showing it themselves. One comparison of a string against the expected text then covers both count and content, and gtest prints the two strings side by side on failure.

I could also have given the event structs equality and printers and kept the vectors. That means touching shared skin headers for the sake of a test, and the expectations would still be lists of struct literals. Text is simpler to read in both the test and the failure message, and it only changes this file. Other test files in the project are moving the same way, toward comparing one composed value instead of several separate field checks.

There are a few edge cases to watch. The cancel line ends with "x " plus a newline, so the expected string in the lost-capture test has to include that trailing space. I build it from `std::to_string(app::GameBase::PEN_LIFTED_NOWHERE)` so it doesn't depend on that constant's value. Key codes go through `std::to_string` too. The expected key text is built from `skin::KEY_A + 2`, and the out-of-table key shows up as "first down 0". The character test stays on `std::u16string text` because the UTF-16 comparison is already direct.

For the pairs of scalar checks that are left, I fold them into comparisons of `std::pair`. Those are screen_changes with orientation in the screen-change test, and text_rect x with height in the edit test. Each pair then fails as a unit. The `<gtest/gtest.h>` include comes out, because the support header probably brings it in already. The shared fixture header is being trimmed of redundant includes in the same way, so I should confirm the build still finds gtest through `AppTestSupport.h`.

The tests keep pinning down the same behaviour. A pen lifted outside the window arrives at the point where it was lifted, not clamped and not as a cancel. A lost capture ends the press as a cancel at `PEN_LIFTED_NOWHERE`. Key repeats arrive with `first` clear, and the up that follows has `first` set. Wheel turns arrive in order at the pointer with their signed notch counts. The only difference is that each of these is now stated as the exact transcript expected.